The tray menu gives History (Ctrl+H), Settings (Ctrl+,) and Quit (Ctrl+Q) fixed shortcuts that know nothing about the global hot keys. A user who binds a hot key to one of those combinations gets a clash. The menu's keys should stay in line with the user's hot keys, now and after any later change to them.

Right now StatusMenu::build calls setShortcut on three items with hard-coded sequences, and that happens only once, when AppDelegate::setupStatusItem runs. Nothing compares these with the program's global hot keys. If the user assigns Ctrl+Q or Ctrl+H as a hot key, the menu still claims the same combination. Checking inside build would not be enough, because the user can rebind hot keys later and the menu has to follow. So ShellServices needs two things: a way to list every hot key's sequence (hotKeySequences) and a way to register a callback for when one changes (observeHotKeyChanges). The real implementation probably goes through the shortcut-change notification.

The menu's local keys then go through a small helper that AppDelegate owns and that wraps the menu. build hands it each item with its intended sequence. AppDelegate feeds it the hot keys once at setup and again in the change callback. The callback may fire after the delegate is gone, so it holds a QPointer and checks that the helper still exists. The helper's exact policy on overlaps still needs settling. A test should use the fake services' hotKeyCombinations and hotKeysChanged. It should set a hot key equal to a menu key, check that item's shortcut, then change the list, fire the callback, and check the item again.